The prompts interface that every box, file dialog and progress dialog goes through depends on Qt Widgets through QWidget parents and QMessageBox button types. A program without windows cannot use it or answer prompts itself. The interface should need only Qt Core. Existing scripted and silent test prompts must keep working.

Today Prompts takes a QWidget parent and speaks QMessageBox::StandardButton and StandardButtons. That pulls <QMessageBox> into a header that code without windows also has to include. I want the interface to stand on Qt Core alone. So the parent becomes a QObject that is only passed on to whoever shows the dialog. Prompts also gets its own Button enum and a Buttons flags type. The enum values match Qt's message box values, so the widget implementation can cast straight through instead of mapping each button. The old struct named Button clashes with the new enum, so it becomes Choice.

Every override has to follow the new signatures. That includes SilentPrompts here, which now returns Ok, and ScriptedPrompts, whose answers list now holds Button values. ScriptedPrompts can no longer create QtPrompts itself. Its realProgress bool becomes a Prompts pointer, progressFrom, so a widget test can hand in the real dialogs. Tests should check that scripted answers still come back in order. When the answers run out, they should fall back to the default button, or to Ok when the default is NoButton. Progress requests should go to progressFrom whenever it is set.